Reading the catalogue can report success when it actually failed, or hand back half a result. If the row query fails while the caller's column recordset already holds something, the call still returns true. If the column query fails, the row recordset stays filled. A failed read should return nothing.

Right now `LeerCatalogo` assigns `filas` and only touches `columnas` when `filas` is non-null. If the first query fails, `columnas` keeps whatever the caller passed in, and the return value `columnas != nullptr` can be true on a failed read. If the second query fails, `filas` still holds a live recordset, so a caller that checks the pointers and not the return value sees a half-loaded catalogue. I want the outcome to be all or nothing. `columnas` is assigned on every path, with nullptr when `filas` is empty. `filas` is reset whenever `columnas` ends up null. The return value then always matches the pointers.

The row query already lives in `LeerFilasCatalogo`, so I call that instead of repeating `consultaCatalogo()`. That means moving `LeerCatalogo` below it. Nothing changes for `error`: it holds whichever query failed last. Tests should cover three cases. First, the row query fails while a non-null `columnas` is passed in, and the call returns false with both pointers null. Second, the column query fails, and `filas` comes back null. Third, both queries succeed, and both pointers are filled.